The analytics period-switch benchmark runs each log once, one after the other, and prints a median, p95 and worst per log. On a busy machine one run can land in a noisy stretch while the other does not, so the figures wander from run to run. There is also no way to set a different build of the analytics app, say one from before a change, against the current build on the same data. I want repeatable comparisons: several interleaved rounds, a spread across those rounds, each figure relative to the empty-log floor, an optional second app build to compare against, and a way to keep the prepared data for profiling.

Today main prepares two data folders, an empty log and three years, by writing a scenario JSON and running NALVO_BIN once with --exit-on-first-frame for each. Then, for each log in turn, it calls switches(), which runs ANALYTICS_APP_BIN with the folder and the count, reads the "switch " lines, sorts them and fills a Figures struct with median, p95 and worst. The floor runs to completion and then the three-year log runs. If the machine is loaded during only one of the two, the comparison is skewed, and one run gives no sense of how much noise there is.

The fix is to repeat the runs and interleave them. A ROUNDS argument goes after SWITCHES. In each round every series runs once, in order: the other app on three years if one is given, ours on three years, then ours on the empty log. A load spike then falls on all of them in about the same way. I also need the raw times and not one round's summary, so switches() should return the vector and take the app path as a parameter. A small at(sorted, share) helper takes its vector by value, sorts it and indexes at size*share, clamped to the last element. That keeps the old p95 indexing. Each series then gathers its switches from every round, plus one median per round. The reported median and p95 are over all the switches, and the min and max of the round medians give the spread.

A third argument is the path to another bench_analytics_app build, which runs on the same three-year folder. It is the natural way to measure the caching work in the weight chart state against a build from before it. The header comment should say that OTHER_APP runs with its own libraries. I considered pointing a second nalvo build at its own data, but the data format belongs to the generator and is shared, so the same folders are enough.

Each line also gets ratios against the floor, its median and p95 divided by the empty-log series' median and p95. That series is pushed last, so series.back() is the floor. The goal line changes to "p95 under 16.7 ms", which is one frame at 60 Hz, in place of the old median-and-p95-under-16 wording. For profiling, BENCH_KEEP_DATA turns off the QTemporaryDir auto-removal and prints the path on stderr, so a later run can reuse the folders under perf record.

On edge cases, rounds is clamped to at least 1 with std::max so a 0 or junk argument still runs once. An empty result from any series still exits with "the tab did not switch", so at() never indexes an empty vector and the floor ratios never divide by an empty median. The ratio could still be inf if the floor's median is zero, but that is unlikely for real frame times. The Log struct becomes parallel dirs and days arrays, and the preparation error message now names the day count where it used to name the log.

To check it, a run with no extra arguments should still give one round for the three-year and floor series, with the floor's ratios at exactly x1.00. Passing our own binary as OTHER_APP should give "3 years, other" figures close to "3 years", and the round-median spread should show how noisy the machine is.